When the display-persistence tests run as root, they drop to the unprivileged `nobody` account for the unreadable-file cases. That account then still sees root's HOME and possibly XDG_CONFIG_HOME, so the code under test may look at root's configuration instead of the test folder. These tests should touch only their own temporary folder.

Right now `run_unprivileged` returns early when we are not root. Otherwise it chowns the test folder and everything under it to `nobody`, then calls `zd_test::run_as_user` with the body as is. The child inherits the parent's environment, so HOME still points at root's home, and any XDG_CONFIG_HOME that is set stays in force. The persistence code probably resolves its files from those variables. Run as `nobody`, it would then reach a folder that account cannot read, or one outside the test, instead of the folder we prepared.

I could make every body set the environment itself, but that repeats code and a new test could forget it. I will wrap the body in a lambda inside `run_unprivileged`. It sets HOME to `folder` and unsets XDG_CONFIG_HOME, so the usual fallback to HOME applies. This runs only in the child, so the parent's environment stays as it was. The non-root path keeps returning before the wrapper, so nothing changes there. The existing unreadable-file tests should then show that files under `folder` are resolved and left in place.